Several source and test lines run past the project's column limit. Examples are the null-pointer guard in `require`, the single-text fast path in `text_of`, and the signature of `get_node_list_by_name_tag`. The same problem shows up in the tests, the benchmark and the UTF conversion code. Rewrap them so the code fits the formatter's width and reads consistently, without changing behaviour.

In this file, `require` throws `dom_error` when the element reference is null. That throw sits on the same line as the `if` and runs past the width limit. `text_of` has the same one-line form for the case where `is_single_text` holds and it returns `detail::utf16_of` directly. The `get_node_list_by_name_tag` signature is also too long. The other changed files show the same pattern: long test expressions, a constructor initializer list, a surrogate-pair condition, and benchmark printf and registration calls. Nothing is wrong logically. The lines are just wider than the formatter allows, so running it leaves a diff.

I'll follow the formatter's own output rather than hand-pick breaks. The guard bodies go on their own indented lines without braces. The second parameter aligns under the first. Long concatenations break after operators. Hand-wrapping in some other style would only drift again on the next format run. Each token and condition must stay exactly as it is: the `limit` fast path, the "() : invalid pointer" message, and the surrogate range checks. No new tests are needed, because this is whitespace only. The existing suites should pass unchanged, and a formatter check across the project should report no remaining differences.